Two image-loading paths build their GPU buffers the same way. Both start from an f32 buffer. When the engine runs with f16 texels, each path then makes a converted texel copy and keeps the f32 buffer as the exact copy. These paths are the float upload in createImageBuffers and the RGBA-to-gray conversion in setImageRgba. Today each carries its own copy of that logic, including the release of the f32 buffer on failure. The two copies can drift apart. I want a single place that owns this step, so that both paths behave identically and any later fix lands once.

Right now createImageBuffers uploads the pixels into a bindable buffer sized 4 * width * height. It sets `made` to hold only that buffer and returns early when `engine.half` is false. Otherwise it allocates a texel buffer with makeTexelBuffer, converts with f32ToTexel, and stores the texels as `source` with the f32 buffer as `f32Copy`. setImageRgba does the same after dispatching rgba_to_gray_buf into its `gray` buffer. The difference is that it builds `made` field by field, assigning `made.source` and `made.f32Copy` in turn. Both release the f32 buffer if the texel allocation fails. The logic is identical, only spelled differently, and that is the whole problem.

I'll put a helper in the anonymous namespace that takes the engine, the f32 buffer, the width and the height, and fills an ImageBuffers. It sets `made` to {exact, {}, width, height} up front and returns Ok when not in half mode. In half mode it allocates and converts, then fills {texels, exact, width, height}. The helper owns the contract that `exact` is released on failure. Callers then just return the error without leaking or double-releasing. Going through the Engine's gpu pointer inside the helper keeps the signature small.

I considered folding the allocation and upload into the helper too. But the two callers fill the f32 buffer differently: one by upload, one by a shader dispatch. So the shared part is only what follows the buffer being populated. In createImageBuffers the local `n` then has only two uses, so I'll inline `4 * uint64_t(width) * height` at both. The cast has to stay on `width`, in the first multiplication, so the product is computed in 64 bits and no overflow is reintroduced. In setImageRgba, `n` is still computed earlier and used for the gray buffer size, so that stays.

On the edge cases, setImageRgba currently pre-initialises `made` with width and height before allocating. Now it declares `made` after the dispatch and lets the helper fill it. Every field is assigned by the helper on both branches, so nothing is left uninitialised before installImage. On the failure path the caller returns before touching `made`. I should also check that f32ToTexel still only records work and doesn't return an error, as the old code assumed.

A test should cover both paths in both precisions. In f32 mode, `source` should be the exact buffer and `f32Copy` should be empty. In half mode, `source` should be a distinct texel buffer and `f32Copy` the exact one. If the fake Gpu can be made to fail makeTexelBuffer, the test should also check that the exact buffer is released and that no buffers remain allocated afterwards.